Some boolean-like options are declared as text options whose only valid values are "true" and "false", not as flags. Reading one with the flag getter fails today, so callers compare the string to "true" by hand. Reading such an option as a flag should just return the boolean.

Today getFlag_ looks up the entry with findEntry_ and calls requireKind with FLAG, then reads the value through getParamAsBool_. Options like enable_ms1, use_ms1_ion_mobility and matching_window_only in the map slicer are declared as strings restricted to "true"/"false", probably so they show an explicit choice. Calling getFlag_ on them fails that kind check, which is why callers write getStringOption_(...) == "true". I want getFlag_ to accept that string shape as well and return whether the value is "true". I don't want to accept every string option, because that would quietly turn any text into false. So I only accept a STRING entry whose valid_strings are exactly those two values, in either order, which is why I use std::is_permutation against a file-local list. A STRING option with any other set of valid values still reaches requireKind unchanged.

The slicer's readSliceOptions_ then switches to getFlag_ for those three options. A test should check that a true/false string option reads correctly as true and as false. It should also check that a real flag behaves as before. Finally, a string option with other valid values, or with extra values beyond true and false, should still fail the kind check.